The fake TWS gateway can only send depth rows as fixed scripted answers or as the simulator's random book. Neither moves rows the way a real gateway's list does. We need a depth feed that does, so client tests can check list handling against the real behaviour.

Today a depth request ("10") gets one of two answers. scripted_answers gives an L2 row with a market maker and a plain row. The simulator sends ten rows a side and then random updates at random positions. Neither exercises inserts and deletes that shift the rows below them. Neither sends a row past the end of a side, or an insert at the top of a full side. Those are the cases where a client that keeps the gateway's lists can go wrong.

I will declare depth_list_feed(req) in the header next to scripted_answers. It returns ten rows a side, using the agreed version's layouts for both L2 rows with an exchange and plain rows. A depth_list_feed flag in Options gates it. The dispatch checks the flag before scripted, so depth requests get the feed with or without --scripted, and with --scripted everything else still goes to the scripted answers.

The gateway's main takes a --depth-list option, and its usage text changes to match. A test should replay the feed through a client's lists and pin the resulting book, especially the shifted rows and the dropped last row.